The import dialog only opens CSV files. It reads each row as a date, a title and a detail text, so any event it imports gets the default kind, the default 29 February rule and the default notice. Users keep birthdays and anniversaries in calendar exports (.ics) and address books (.vcf) and want to bring those in directly. They also want to see and correct each row's kind, leap-day handling and notice before importing. The dialog should warn, without blocking the import, about rows that repeat an event already in the chosen category or an earlier row.

Today btnOpenFileClick offers only a CSV or all-files filter. It calls ReadImportFile, which returns plain records, and puts them into FTable. ValidateAll checks only the date and title cells. UpdateButtons enables Import when FErrors->IsEmpty(). btnImportClick builds TEvents with just a category, date, title and content, then stores them with TEvent::ImportAll. Nothing records a kind, a non-leap-year rule or notice days, and nothing tells the user they are about to import a duplicate.

The record itself now carries LeapRule, Kind and Notice as display texts, with defaults of スキップ, その他 and 当日. The table has columns for them and faults for bad values. So in this dialog I have to validate those three cells in ValidateAll and turn them into real values at import time. For reading, I switch to a reader that looks at the content rather than the extension, so it decides between CSV, iCalendar and vCard itself. It returns records and a note, probably about things it skipped or could not carry over, and I show that note in a label that stays hidden when the note is empty. InitControls clears the note. A vCard birthday without a year reaches the grid as --MM-DD and is flagged by the new NoYear fault, so the user must supply a year.

The kind is not a column of events. It lives in the occasions table, so the plain import path cannot store it. I want every row or none, so I collect a kinds vector parallel to the events and call TOccasion::ImportAllWithKinds. That function does the insert and the kind rows in one unit of work, finds the new ids as those above the previous maximum, and throws if the counts differ. The leap rule only matters when DateInd() is 229, so other dates keep the event's default. Notice days and kind fall back to 当日 and Other through value_or. Validation should already have excluded bad text, so the fallback is only a safety net.

For duplicates I use a key of the yyyymmdd number and the title. FStoredKeys holds the keys of the chosen category's stored events. I reload it when the category changes and after the category manager closes, since the manager may have edited events, and I clear it in InitControls. UpdateWarnings walks the rows and skips those with an empty title or an unparseable date, because those already show a fault. It warns when a key is stored, or else points to the first earlier row with the same key. Warnings go to FErrors->SetWarnings under the FChangingErrors guard. They must not block the import, so both UpdateButtons and the guard in btnImportClick use HasNoFault instead of IsEmpty. Warnings are recomputed after ValidateAll, after a date or title edit, and after a row is deleted, since row numbers shift.

One thing to watch is that LoadStoredKeys compares against event->Date(), which I assume uses the same yyyymmdd encoding I build from the date parts. That needs a look. A row that repeats a stored event gets only the stored-event warning, not both.

Tests should pin down that ImportAllWithKinds stores each kind against the right new id, leaves Other without a row, keeps earlier events' kinds intact, and on a refused row stores neither events nor kinds. On the dialog side they should check that warnings leave Import enabled while faults in the new columns disable it.